A script run by the built-in interpreter can allocate memory without any limit. It should be held to a memory budget taken from the preferences (APPLICATION SCRIPTMEMORY, in megabytes, default 512). A run that exceeds the budget should fail like any other failing script.

Today runInProcess fills qvs::RunOptions with the run folder, a timeout from boundSeconds and an echo callback, so only time is bounded. The interpreter's options probably already take a maxMemoryBytes limit that we never set. ScriptHost::fromState copies the command, the folder and the timeout from AppState, but it carries no memory setting. I'll add a scriptMemoryMegabytes field to AppState and a memoryMegabytes field to ScriptHost, both defaulting to 512. fromState copies the value across, and runInProcess converts megabytes to bytes by shifting left by 20 after casting to size_t, so large values don't overflow int. A zero or negative value falls back to 512, the same way timeouts fall back to 60. Reading the value from the preferences file still needs a look.

The test should set an 8 MB budget and run a script that builds a 20-million-character string. The verdict should be Failed, with "Out of memory" in hostError. A script building the same string should then exit with code 0 under a 512 MB budget.